The delete and move job tests that involve folder links carry their own private code for running host programs under Wine: finding a file's host path, starting a program whose handle can't be waited on, and polling until a link appears or disappears. Other test helpers now need the same ability, for example laying files whose names Windows treats as equal. I want one shared way to run host commands that the link tests use too. Cleanup of a host link should remove just the link, without re-making its target first.

Right now the link test file defines its own `UnixPath` through `wine_get_unix_file_name`, and a `StartHostProgram` that calls `CreateProcessW` on `Z:\bin\ln` or `Z:\bin\rm` and closes both handles at once. Wine can't wait on a host process, so `WaitUntil` polls `IsFolderLink` up to 100 times with a 100 ms sleep. `MakeHostLink` waits for the link to show up. `RemoveHostLink(link, target)` first re-makes the target with `MakeDirs` so that the link resolves and `IsFolderLink` can see it go, then runs `rm -f` and polls for the link to vanish.

The tree helpers now need host commands as well. `Lay` has to write a file under a placeholder name and have the host `mv -T` it onto a name that Windows would take for one already laid. Keeping two copies of the Wine host-process code makes no sense, so I'm moving `UnixPath`, a `RunHostScript` that runs shell text on the host and returns only once it has finished, and a `ShellQuote` for that text into a shared host header. The link file includes that header. Making host links probably belongs there too, since this file no longer defines `MakeHostLink` but still needs it when `hostLinks` is set.

Once the runner returns only after the script has finished, `RemoveHostLink` needs neither the poll nor the re-made target. It takes just the link, gets its Unix path, and runs `rm -f` with the path shell-quoted. If `UnixPath` comes back empty we aren't under Wine, and there's nothing to do. `TearDown` then passes only `link` and `emptyLink`. This also stops cleanup from re-creating `outside` and `outsideEmpty` just to watch a link disappear. I'll also move the note that Wine shows a host symlink as a folder with the reparse-point bit up into the file's header comment, because it no longer has a function of its own to sit on.

Quoting changes with this. The old code built a Windows command line with `Quote` around Unix paths. Text for a shell needs shell quoting, so `ShellQuote` is the right choice. Temp paths with spaces or other odd characters must reach `rm` as a single argument. `rm -f` is harmless if a job has already removed the link.

For tests, the link tests should still make links under Wine and skip where neither junctions nor host links exist. After each delete or move job, the folders behind the links and their files should survive. Teardown should leave no link behind. Since `Read` now lists folder links under `links` instead of entering them, comparisons of the trees should report a link as a link and never list its target's files as if they were inside the source.